The source is not laid out the way our formatter now lays it out. Running the formatter over the tree rewraps long argument and parameter lists, changes the spacing before trailing `// namespace` and other end-of-line comments, puts short template declarations on one line, and reorders some includes. Because of this, every real edit comes with unrelated whitespace noise, and the format check cannot be enforced. I want the layout code, its header, the menu page and the GUI tests brought in line with the current style. Behaviour must not change at all.

In this file the code follows an older style. Closing namespace comments and other trailing comments have two spaces before the `//`. Long signatures and calls run wider than the current style allows. `LayoutTable::BuildViewport`, `LayoutTable::CreateSlider`, the anonymous `MakeSlider` helper, the `widget.Load` call in `CreateImage` and the member-pointer call through `create` in `MakeSlider` all break their argument lists at a later column than the formatter now picks. The same drift is probably present in the matching declarations in the layout header, in the menu page source and in the widget and page tests.

The cause is style configuration, not logic. The rules now want one space before trailing comments and a narrower line width. They also keep a short `template <typename F>` on the same line as the function it introduces, and they sort includes, so `<filesystem>` moves after the local `guipage.h`. Aligned trailing comments on consecutive lines, such as the outline calls in the page test, get re-aligned to a common column. I need the code to match whatever the formatter emits so that later changes carry only real edits.

I will run the project formatter over the affected files rather than hand-edit the wrapping. Hand edits would almost certainly miss a break point the tool chooses differently, and the check would keep failing. Loosening the configuration to keep the old layout would also work, but the decision to adopt the current rules is already made, so I follow them. I will check each rewrap to be sure only whitespace and line breaks move. In particular, the argument order to `SliderWidget::Create`/`CreateThin` must stay the same: the four offset edges, then `p.layer`, `p.trackPicture`, `p.thumbPicture`, `p.caption`, `p.fraction`, `p.minimum`, `p.maximum`, `p.hasStepButtons`. The two `widget.Load` size expressions, each reduced by `2 * margin`, must also keep their order.

A few things need care. Include reordering can in principle change behaviour when a header depends on something included before it. Moving `<filesystem>` after `guipage.h` in the widget test should be harmless, but the build will confirm it. In the menu page source there is a second `#include "engine/shell/ozmengine.h"` right after the first. I will drop the duplicate while I am there, since it has no effect. Comments that sit at the end of a line of code, like `// a line, not an outline`, must stay on that line.

Nothing else has to change in substance. The header declarations for `GetRectXYWH`, `CreateSlider` and `CreateThinSlider` get the same rewrapping so they read consistently with the definitions. No new tests are needed, because this is layout only. The existing layout, widget, button and page tests must build and pass unchanged at both page sizes. A formatter run in check mode should then report every touched file as clean, and running the formatter a second time should produce no further changes.